The search tests build their test catalogue through two separate things. One is a fixture object. The other is a pair of loose helper functions, addSearchBooks and addSearchBook, that take that object as their first argument. The same test also calls cat.addBooks(table, prefix, count) directly on the object, so it mixes two styles for the same job. That is awkward to read and easy to get wrong. The wanted outcome is one test catalogue type, TestCatalogue, that owns adding described books itself, and every search, index, model, window and selection test written against it.

Today each search test declares a CatalogueFixture and fills it by calling addSearchBooks(cat, {...}) or addSearchBook(cat, {...}) with SearchBook records. A record holds the table, the 编号, the title, an author that may be std::nullopt, and an optional flag, plus an optional sixth field. Yet the indexed-search window test already calls cat.addBooks(kLiterature, "I2", 9000) as a member. So the fixture already knows how to insert bulk books, while inserting described books sits outside it. Helpers such as bookNumbers and addMixedBooks also take a CatalogueFixture&.

I want inserting books to be a capability of the catalogue itself. The type becomes TestCatalogue, and the described-book insertion moves onto it as addBooks(vector of Book) and addBook(Book). That sits next to the existing bulk overload. I prefer this to keeping free functions under a new name. Overloading addBooks on the member lets call sites read the same way whether they add a generated run or a hand-written list. It also puts the record type, which becomes Book, with the class that consumes it.

In this file the change is mechanical. bookNumbers takes a TestCatalogue&, and each test declares TestCatalogue cat. Each addSearchBooks(cat, ...) call becomes cat.addBooks(...). The per-collection loop in the superseding test builds the same two records per collection as before, and only the call changes. Overload resolution is a concern. A braced list of Book records must not be mistaken for the (table, prefix, count) overload, and single-record lists such as {{kLiterature, "L1", ...}} have to pick the vector form. That is worth checking where the class is declared. The same renames must go through the other search test files: the index tests' edgeBooks and addBooks, the window, model and selection tests. The single-book addSearchBook in the index tests becomes cat.addBook.

No behaviour should change. The existing tests stay as they are and pin this down: LIKE-pattern matching with %, _ and quotes, NULL fields matching neither operator, display filtering by flag, search order across collections, and superseding searches. They must pass unchanged against the new type. Anything else still using the old names will fail to compile, which flags any call sites I miss.